The chat page bridge, the object the chat page's scripts reach as "mainWindowObject", cannot exist without the whole main service window. It keeps a pointer to that window and sends every call through it, even calls that only pass through to a controller. That ties the bridge to the window class, so the bridge cannot be built or tested on its own. I want the bridge to depend only on what actually serves each of its slots. The slots the page calls, and what each one ends up doing, must stay as they are.

Today `ChatPageBridge` takes a `TarvoDesk_Service *` and makes it the parent. It keeps the pointer in a `QPointer`, and every slot checks it for null before forwarding. Most slots only pass through the window to a controller: `m_window->chat()`, `sessions()`, `translation()` or `pictureActions()`. A few call methods on the window itself: `getPlayer`, `openPlayerDetail`, `openServiceDetail` and `showTipTag`. So the bridge needs the full window header and a live window object, even though most of what it does belongs to controllers that could exist without the window.

The cause is plain. The window is the only handle the bridge has, so everything goes through it. The fix is to give the bridge the things it really talks to. That means references to `SessionsController`, `ChatController`, `TranslationController`, `PictureActions` and `TeamController`, plus one narrow object for the few requests only the window can handle. I'll call that object `PageRequests`. It carries `openPlayerDetail` and `showTipTag`. The parent becomes an explicit constructor argument, so the window can still own the bridge without the bridge knowing its type.

I route `getPlayer` and `openServiceDetail` to `TeamController` rather than through the request object. The same is being done for `openServiceDetail` in the action-center bridge. Still, I have to check that the window's own `getPlayer` and `openServiceDetail` only forwarded to the team controller. If they did any window-side work first, that work must move into the controller or stay behind the request object, or behaviour changes. The header comment also needs rewording. It should say each slot hands over to the controller that serves it, or to the page requests for what only the window does. The rule that a slot another page needs belongs on that page's bridge stays.

I could keep the `QPointer` and only narrow the type, or pass pointers to the controllers. I prefer plain references. The controllers and the request object are meant to outlive the page, and references say so. They also let the `if (m_window)` guard go away from every slot. The cost is a lifetime duty that the null check used to hide. The bridge must not be destroyed after the controllers, and nothing must call into it while they are being torn down. With the window as parent and the controllers owned by the window, that probably holds, but I need to check the destruction order where the bridge is built. A call that arrives during shutdown would no longer be silently dropped.

Other places have to change with it. The header drops `QPointer` and the forward declaration of the window, and declares the six collaborators instead. The place that builds the bridge must pass the controllers, the request object and a parent. The request object has to be implemented on the window side with at least `openPlayerDetail` and `showTipTag`. The action-center and protocol bridges get the same treatment, so the request object also needs their window-only calls, such as `changePlayerNote`, `showCenterTips`, `disconnect` and `otherLogined`.

The existing check that holds each bridge's slot list to the page scripts should pass unchanged, since no slot is renamed, added or removed. A useful new test builds the bridge from real or stub controllers and a recording request object, with no window. It then checks that each slot reaches the intended target with its arguments unchanged. That covers `getPlayer` and `openServiceDetail` going to the team controller, and `showTipTag` and `openPlayerDetail` going to the requests.